The throughput section of the link benchmark report compares only two configurations: our transport in polling mode and the bare baseline in blocking mode. That mixes two differences, polling against blocking and our stack against bare, so the ratio cannot show how much of any gap comes from our own code. The report should also measure our transport in blocking mode on every transport, size and run. Each variant should appear in the CSV and in the printed table, with ratios against the bare baseline, so that like-for-like comparisons are possible.

Right now `AddThroughput` takes exactly two figures per run, `oursPerSecond` and `barePerSecond`. It stores them as a pair in a vector keyed by (transport, size). It writes two CSV rows labelled "ours-poll" and "bare-block". `PrintThroughput` splits the pairs back into two vectors, takes the median of each, and prints one ours/bare ratio. The harness calls `RunOurs(true, ...)` for ours and `RunBare(false, ...)` for bare. The boolean is probably the poll flag, so the only "ours" number we have is the polling one. Adding a third variant to this shape would mean another positional double, and every new variant after that would make the signature longer.

I'd rather make the variant a string argument and record one figure per call. The storage becomes (transport, size) → variant → a vector of per-run rates. The CSV row then comes straight from the arguments, in the same column layout as before. The harness makes three calls per run: "ours-poll", "ours-block" via `RunOurs(false, ...)`, and "bare-block". That matches how `AddLatency` already takes a variant string, so the two paths line up. The header declaration and the member type change with it, and I'll comment the member's nesting.

When printing, I look up each variant by name and take its median. A variant that was never recorded gives 0, not an exception, so a partial run still prints. The ratios guard against a zero bare median by printing 0 in that case. The table now has columns for bare-block, ours-poll and ours-block, plus poll/bare and block/bare. The return value, the worst 64-byte ratio, stays based on poll/bare, as it is now. That keeps whatever threshold check uses it unchanged, though I should look at the caller to be sure no one expects block/bare there. A cost to keep in mind is that the throughput phase now does a third run per iteration, so it takes longer.

A test should record figures for all three variants across a few runs and check several things. It should check the printed medians for each column. It should check that each ratio equals the ratio of the medians, and that a missing bare-block prints 0 ratios. It should check that the returned worst64 is the smallest poll/bare ratio among the 64-byte entries. Finally, it should check that each call writes exactly one CSV line with the variant in the second column.